Any statement that mentions ROWNUM is refused today with ORA-03001, even "select rownum from dual". Legacy Oracle SQL leans on ROWNUM to number rows and to take the first rows of an ordered subquery, so this blocks ordinary queries and INSERT…SELECT statements. Support ROWNUM with Oracle's semantics: rows are numbered as they pass WHERE, before ORDER BY sorts them, and a row whose number fails a condition is not counted. Forms that cannot be reproduced faithfully, such as ROWNUM in ORDER BY, must still fail with a specific ORA-03001 message.

Right now the translator rejects ROWNUM outright. The conformance test that checks error codes relies on that, using "select rownum from dual" as its example of a 3001 error. Once ROWNUM is supported that query returns 1, so the error test needs a different example. ROWNUM in ORDER BY stays unsupported, and I will pin the full message, "ORA-03001: unimplemented feature: ROWNUM in ORDER BY", for a query on zorva_ven.produto.

Oracle's semantics are what make ROWNUM subtle. Numbers are handed out only to rows that have already passed the rest of WHERE. A row that fails the ROWNUM test is not counted, so the next row tries for the same number. That is why "rownum > 1" returns nothing and "rownum = 2" counts zero. I plan a separate rewrite pass, run after the outer joins are rewritten. In the select list ROWNUM becomes ROW_NUMBER() OVER (). In WHERE, the ROWNUM conditions come out of the predicate and turn into a LIMIT on the block's only source, computed by a helper, ORA_ROWNUM_LIMIT. The helper is given each operator and bound, so it can work out how many rows survive. Filtering ROW_NUMBER in an outer query would be wrong, because it would skip the "failed rows are not counted" rule. Anything the LIMIT form cannot express faithfully is refused with a specific message: ROWNUM in ORDER BY, OR branches, comparison with a column, joins, UPDATE and DELETE.

The edge cases the conformance test must cover are these. Numbering happens before ordering, so ordering by code descending gives "3|2001;2|1002;1|1001". A ROWNUM filter combined with another predicate keeps the other predicate applied first. Both "<>" and a non-integer BETWEEN bound are handled. A null bound yields no rows. A ROWNUM filter over an ordered inline view returns the first rows of that view, which is the classic top-N idiom.

I also want to exercise the insert path. An INSERT…SELECT that builds names with 'ROW' || rownum from zorva_ven.linha, limited to two rows, should produce ROW1 and ROW2 with their descriptions. Deleting from zorva.zorva_session afterwards should report 2 rows and leave the session table clean for later tests.